Reading a typed part of the full name, which turns every "¥" into "Ñ" and notes whether the part holds a space or an apostrophe, runs character by character through a member call that updates two flags. The loop is hot and should compile to a vectorizable form, and the replace-and-mark behaviour should be reusable by other callers.

Today PartMarks carries a note(c) member that ORs two bools per character. read_typed_part loops over the span, rewrites yen to enye, then calls marks.note(c), and marks_of loops the same way over a string view. ORing into bool members through a call inside the loop probably keeps the compiler from vectorizing it. I want one generic helper, change_and_mark, that takes a span and a change function. It writes change(c) back in place and accumulates the results in unsigned locals, not flags, so the loop can be vectorized. It converts to bools only at the end. The marks must describe the part after the change, so the test comes after the assignment.

With note gone, PartMarks becomes plain data, and every caller of note has to move. read_typed_part becomes a one-line call with a lambda. marks_of reads a read-only view and cannot go through a span of mutable char16_t, so it gets its own small loop. Other callers of note may exist and still need a look. Tests should pin down that "¥" becomes "Ñ", that an empty part gives both marks false, and that space and apostrophe are each detected anywhere in the part, including the last character.